The reference tests that compare the fast computations with the plain readings report far too much when something breaks. They check every wheel, range and position combination in nested loops, and most comparisons record the failure and carry on. One regression in, say, the margin sign then produces a flood of near-identical failures across all the remaining combinations and later fields, which buries the first useful message. I want each of these reference tests to stop at the first mismatch and report just that one case, with its description, so a failure is quick to read and diagnose.

The reference tests for the ninety statistics loop over tables, draw ranges, position masks and wheels, and compare each field of the fast result with the plain reading. A few checks already use ASSERT_EQ: the joined row texts, the occurrence lists, the list rows, the per-draw positionCounted flag. Everything after them uses EXPECT_EQ: marginNegative, validShort, the current, max and presence marks, the selected and all rows, the histogram, maxDelay, longest, axisEnd, the position counts, and the last-delay fields. So once the texts match but a flag or mark is wrong, the test keeps going through every remaining combination and logs the same fault again and again.

The cause is simply the non-fatal assertions. A bug in the computation is rarely confined to one input. If marginNegative is wrong for one wheel it is probably wrong for many, and each loop iteration adds another line. The first failure, with its "what" string naming the range, mask and wheel, is the one worth reading. The later failures add little.

I'll turn the remaining EXPECT_EQ calls in these tests into ASSERT_EQ and keep the streamed context messages. Rewriting the loops to collect the mismatches and report them together would be heavier and would change how the tests read. Breaking out of the loops by hand after the first failure would mean adding flags all over. ASSERT_EQ returns from the current function at the first mismatch, which is what is wanted. The small checks in QuotientsRoundAsShown and PositionSharesAsShown get the same treatment so the file is consistent. In QuotientsRoundAsShown a wrong frequency text then stops before the margin and the reference comparison. In PositionSharesAsShown a wrong twelve-fifty share stops before the three-draw range.

A fatal assertion returns from the enclosing function. All of these sit directly in TEST bodies, so returning ends the test, and those bodies return void, so ASSERT is allowed there. The other reference test files get the same conversion. Some of their checks sit in helpers like expectSameRun and expectSameRow, which return void, so ASSERT compiles there too. But there an assertion only returns from the helper and the caller goes on. Whether those callers should check HasFatalFailure afterward still needs a look. The EXPECT_DOUBLE_EQ percent checks in the workbench test become ASSERT_DOUBLE_EQ for the same reason.

One effect to accept: after a failure, later fields for the same case are no longer reported. If a mark is wrong, we won't also learn whether the selected row is wrong. That is a fair trade. The first mismatch is enough to start debugging, and rerunning after the fix shows the next one. The order of the assertions now matters a little. The texts are checked first, then the flags, which already follows the most informative order.

No production code changes and no new tests are needed. The tests keep pinning down the same equalities between the fast and plain readings. They just stop at the first difference. To check the change I'd make sure the suite still passes as is. Then I'd break one comparison on purpose, such as the sign of marginNegative, and confirm that a single failure is reported with its wheel and range in the message, not one per combination.